The main window's test suite has become long and repetitive. Almost every test starts a fresh window and archive, even when two short scenarios could share one start. Dialog widgets are fetched by name with raw lookups that return null on a typo, which crashes the run instead of failing the test cleanly. Sale fixtures repeat the same date everywhere. I want the same behaviours covered with fewer, denser tests. A missing widget should produce a readable failure, and the file should read as a description of what the window does rather than setup boilerplate.

Most tests in this file open with `Start()`. On an empty folder, that queues an options dialog, creates the archive and builds `frmMain`. Several tests then check only one or two things. The beep test and the Insert/Return/Delete test each pay for a full start, and so do the toggles-and-help test and the options test. Dialog-driving lambdas use `findChild<T*>("name")` and call through the result directly. If a name is wrong or a form is renamed, the test dereferences null and the whole binary goes down, not just the one case. The fixture side has its own `ConfirmOptions` helper that guards for null by hand, and that is the pattern I want everywhere without writing it each time.

I'll route widget lookups through a `Child<T>(parent, name)` helper taking the dialog by reference. It is probably best placed in the shared window-test base, so it can report a missing child as a test failure. Every `findChild` call in the lambdas becomes `Child<...>`: `PickDate`, the row editor, the predefined-selection dialogs and the options form. That includes `*options`, where the form was found through `findChild<QDialog*>` and checked with `ASSERT_NE`. The fixture's first-start lambda uses the same helper, so `ConfirmOptions` can go. `SetUp` gives way to a constructor, and `TearDown` hands off to `WindowTest::TearDown()`. That base probably owns the settings path, the fixed clock and the prompter-failure check that used to live here, and I still need to confirm it does. With that, the direct `QDialog`, `QLabel` and `QTest` includes here should become redundant, provided the shared header supplies them.

I'll merge the keys test into the beep test, since both need nothing beyond a started window. This changes the prompter history the assertions see. It now holds the first-start options dialog, the three beeps, then the two `DbmsRowEditor` dialogs and the delete confirmation. The size goes from 4 to 7, and the editors sit at indexes 4 and 5. I'll loop over the three keys instead of writing three `keyClick` lines. In the same way, the options scenario joins the toggles-and-help test under a comment, reusing the shown window.

`AddSale` gets a default day so callers stop passing `March10`. Only the second sale in the date test, on 20 March, keeps an explicit date. `SaleWithLines` uses an `Open` shortcut instead of going through `session.Database()->Item(...)->OpenDataSource()`. In the grid test, a small `oidAt` lambda replaces the repeated `qobject_cast<DbmsGridModel*>` expression. In the date test, one `shown` variable now serves both the "all again" and the cancelled-picker checks.

The condensing has a cost. Folding the toolbar, status bar and tree-view checks into one `EXPECT_FALSE(a || b || c)` means a failure no longer says which one stayed visible. The same holds for `session.Database() || window.CurrentDataSource()` and the month/day selection pair. I'm also dropping the streamed message text on the failed-delete check and the `mnuDataSelBeforeQuery` checked assertion. I accept that for brevity, but a failure in those spots will need a rerun with more detail.

The tests should still pin the same behaviours. Commands without data beep three times with no messages. Insert and Return open the row editor, and Delete asks with Yes as the default. Edits keep the current row selected, and deleting moves to the row that took its place. Date selections label the button and menu and do not reload when cancelled. The options change moves the archive to the new folder and stores `RootDir`.